The code does not match what the project's formatter would produce. The command table in the CLI entry file and some spots in the tests and the upgrade device header are laid out differently. A formatting check would flag them. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

The kCommands array lists the ten subcommands in the order `webup --help` shows them. Right now the initializer wraps at three entries per line. The formatter packs it four per line, with the columns aligned, inside the wider line limit. The same mismatch shows up in a few other places. One is a doubled blank line in SignedImagesTest. Another is a reinterpret_cast assignment in KeyedDevice that runs past the limit. The third is a set of trailing comments in upgrade_device that are aligned to a narrower column than the admit member above them forces. I'll run the formatter over these files rather than align them by hand, so the next run is a no-op.

The thing to preserve is the order of the command pointers. The help output depends on it, so I'll confirm all ten entries keep the same sequence. Nothing else changes meaning, and no new test is needed. The existing suite and a clean formatter check are the evidence.